The test file that compares the parallel solver's output with itsolv's does not follow the project's include and spacing style. Its own header sits after the system and library includes, and there are stray double blank lines. Tidy the file so it is consistent and lint-clean, with no change in behaviour.

At present the file includes gtest, sys/stat.h and the standard headers first, and includes "mpi/same_output.hpp" last. That order is probably what a formatter or linter objects to. The usual convention, which clang-format's main-include rule follows, puts the header the test is built on first, on its own, then a blank line, then the other groups. Putting it first also shows whether that header compiles by itself without relying on gtest or the standard headers being included before it. There are also two places with two blank lines in a row: one after the INSTANTIATE_TEST_SUITE_P for RandomProblem, and one before the closing namespace brace. Each should be cut to one.

I am only moving lines and deleting blank ones. No test body, parameter list or name changes. The RandomProblem, PreCheck and SameOutput suites should therefore build and run as before. If same_output.hpp stops compiling once it comes first, it probably lacks its own includes, and the fix belongs in that header, not in going back to the old order. No new test is needed. It is enough that the existing suite still builds and passes and that the format check is clean.